The page-printing code for log views (the curve page source, the printability check, and the helper that wires up the Print and Print Preview commands) sits in the same file as the curve view's own print methods. It includes the curve view header and reads the command ids off that class. So any other log view that wants page printing has to depend on the curve view. The shared page-printing part should stand on its own, with no reference to the curve view. Print and Print Preview must keep working on the curve view exactly as they do now.

Right now this file does two jobs. It implements the shared page-printing machinery in the curveview namespace: CurvePageSource, CanPrintLog, PrintLogPages and InstallPagePrintCommands. It also implements CCurveView's members InstallPrintCommands, OnUpdateFilePrint, PagePrinter, OnFilePrint and OnFilePrintPreview. On top of that, CurvePageSource has a convenience constructor that takes a CCurveView and forwards view.Curves(), view.Tracks() and a lambda over view.LegendRows() to the general constructor. InstallPagePrintCommands registers its handlers under CCurveView::kPrintCommand and CCurveView::kPrintPreviewCommand. These are the only reasons the file includes curveview/curveview.h. Because of them, the generic helper that takes a plain qv::View still cannot be used without the curve view.

I want to cut that dependency at the source. The CCurveView member functions move out to their own translation unit. The header comment on CCurveView now points page printing at view_print.cpp. The view-taking constructor goes too, so CurvePageSource is built only from the curve and track vectors, a legend-rows callback, the document and the log. The command ids now live in the shared header as kPrintCommand = 57607 and kPrintPreviewCommand = 57609 in the curveview namespace. InstallPagePrintCommands refers to those unqualified, and the include of the curve view header can be dropped.

I could keep the constructor and just forward-declare CCurveView. It would still need the full class to call Curves() and Tracks(), though, so the coupling would only move into a header. Having the view's side build the source itself is cleaner. Its PagePrinter will need to call the general constructor with Curves(), Tracks() and a lambda that captures the view and returns LegendRows(). The lambda has to capture by reference to the view, not copy a value, because the legend row count can change after the source is created and the source lives as long as the view's pagePrinter_.

After this, the ids exist in two places. CCurveView still declares its own static kPrintCommand and kPrintPreviewCommand with the same numbers. They must stay equal, or menu dispatch through the view and the installed handlers will disagree. A follow-up could make the class constants alias the namespace ones, but I'll leave the class declarations as they are here. The moved member functions need to keep the same guards. OnUpdateFilePrint returns CanPrintLog on the document's Printable(), or on null when there is no document. PagePrinter returns null when there is no printable log and creates the source and printer lazily once. OnFilePrint and OnFilePrintPreview bail out when printing isn't possible. Whatever build list the project uses must also pick up the new source file, and that still needs a look.

A test should confirm that a log view installed through InstallPagePrintCommands answers 57607 and 57609. It should check that those commands are disabled when the log callback returns null or an unprintable log, and enabled otherwise. On the curve view, it should check that Print and Print Preview still produce pages with the same legend row count as before, and that this translation unit builds without the curve view header.